The main window class and its members still carry the generic names a form designer hands out: TForm1, Form1, PageControl1, Options1, miDelayinM, srTimerTimer, and QVWin for the control binding. These names say nothing about what the things are, so tests and helpers that reach into the window are hard to read, and anyone new has to guess what "Options1" or "srTimerTimer" means. The window, its page tabs, its Options menu, the delay-in-distance menu item and its periodic tick should have descriptive names. Behaviour must not change.

Today the tests for the scaled window and the window-size menu reach into the main window through the designer names. They use app->Form1 to get the window and Form1->srTimerTimer() to drive the periodic refresh by hand. They switch pages through PageControl1 and check that the size submenu hangs off Options1. They toggle distance units through miDelayinM. The screenshot helpers take a TForm1&, and StepEditor reads the editor's binding as a const QVWin*. None of these names tells the reader what the thing is.

The cause is naming only, so the fix is a straight rename with no behaviour change. TForm1 becomes MainWindow, and the RemoteApp member Form1 becomes mainWindow. PageControl1 becomes pageTabs, Options1 becomes optionsMenu, miDelayinM becomes delayInDistanceItem, srTimerTimer becomes onMainTick, and QVWin becomes ControlBinding. I could keep the old names as aliases to shrink the change. But that leaves two spellings for everything and keeps the unclear names around for good, so I'd rather rename every use at once. Members I am not touching keep their names, such as History, Menu and Item on the size menu, and LinkState.

Every reference has to move together or the build breaks. That means the main window's own declaration and definition, and RemoteApp's member. It also covers the screenshot header and its implementation, which now take MainWindow& in both TakeScreenshots and TakeScaledScreenshots, plus any forward declarations of the old class. The value editor's binding type changes too, along with the test rigs: the shared rig's Shown and settle/showPage helpers and the ConfiguredEditor fixture. Connections made by name, for example to the tick timer's slot, probably need a look as well, since a rename can silently break a string-based connect.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning. The window-size submenu must still sit under the Options menu with follow-screen-size checked. Saving and restarting must still happen only when nothing is lost after an edit, undo, store, link or distance toggle. The maximise test must still see the maximise button hint and pick the largest size that fits. Screenshot runs should still write the same files.